The unit test sources are formatted by hand, and each one looks a little different. Include blocks come in different orders: in some files the header under test goes first, in others system headers come before project ones. Case-table rows sometimes have spaces inside their braces and sometimes not. Some rows and assertions run far past the line width, and one row is oddly indented. The tests should all follow one consistent layout, so that later edits produce small, readable diffs and reviews are not cluttered by whitespace noise. What the tests check must not change at all.

These test files differ only in layout, not in what they check. In the symbol dictionary test, the header under test, runtime/base/symdict.h, sits alone at the top. The gtest and standard library includes follow it, and the other project headers come after those. The other test sources order their includes differently again. The case tables in InternRules, CaseRulesFollowTheCodePage and DamagedSavesAreRefusedAndChangeNothing write rows as {"...", ...} with no inner spaces. One row, the full-width case row, runs past the column limit the rest of the tree keeps to. The pool check in DetachAndAttachKeepIds packs a whole lambda onto one very long line.

The cause is simply that nobody has applied the project's layout rules mechanically to these files. I want one rule set applied everywhere rather than a file-by-file touch-up. That rule set is probably the formatter configuration the rest of the code already follows. For includes, the layout puts all quoted project headers first, sorted alphabetically, then the angle-bracket headers, sorted. So symdict.h lands after errcode.h and strpool.h instead of leading the block. For brace initializers, each table row gets a space after the opening brace and before the closing one. Rows that do not fit are wrapped, and the continuation is indented one level deeper.

I could instead keep the "header under test first" convention. It has a real benefit: it checks that symdict.h compiles without help from the headers before it. But the other test files already mix conventions, and a sorted block is the one thing a tool can enforce without exceptions. Losing that check in this one test is acceptable only if something else compiles symdict.h first somewhere. That still needs a look. The same goes for any header that may have relied on a neighbour's include and now sees a different order.

There are a few awkward spots. In the full-width row of CaseRulesFollowTheCodePage, the trailing comment "only A-Z fold in the hash" has to stay attached to its row. When the row wraps, the comment ends up after the last element on the continuation line. That is still readable, so I accept it. In DetachAndAttachKeepIds the inline lambda expands to one statement per line inside the EXPECT_EQ. The lambda builds a StringPool, asserts that strpool_attach returns 0, and returns the pool. It keeps the same capture and the same order of evaluation. The escaped byte strings, such as "\xB0\x41" and "\xA3\xC1", have to come through byte for byte, because these rows exercise code page 949 behaviour. The error constants like kErrFileDamaged and the magic values 0x53594D31 and 0x314D5953 must not be touched either.

The same treatment goes to the companion tests in the same pass: the edit word and break tests, the practice text and proverb tests, and the wildcard matcher tests. There the same include reordering and row wrapping apply. The proverb table also has a badly indented "empty" row, which comes back into line with the others. Doing them all together keeps the tree consistent and avoids several separate whitespace-only changes later.

No new test is needed, since behaviour is unchanged by design. The check is that every one of these test binaries still compiles and passes with the same cases. It should also confirm that the SCOPED_TRACE names and table contents are unchanged apart from whitespace. A whitespace-insensitive comparison of each file before and after, ignoring include order, should come out empty. Running the formatter a second time should change nothing.